When a memtable is saved to a file and the save fails partway, for example because a record write throws, the existing file is already truncated and lost. A failed save should leave the previous file untouched. Once the problem is fixed, saving again should still work normally.

Right now SaveToFileViaFormat opens the target with fmCreate whenever the format does not append or the file does not exist yet. That truncates the old contents before anything is written, so an exception from OnSaveRecord or from the stream leaves a partial or empty file. The append path is different. It has to write into the existing file, so I keep the TFileStream with fmOpenReadWrite | fmShareDenyWrite and the seek to the end there. For the non-append case I use rtl::AtomicSave, which hands a stream to a callback. Both OnSave and InternalSaveToStreamViaFormat go inside that callback, so OnSave still sees the stream it writes to. The real file should only be replaced after the whole write succeeds.

The test fills a table and points it at a file that already holds "previous contents". It makes OnSaveRecord throw rtl::EWriteError and expects that exception to propagate. It then checks that the file still reads "previous contents" and that the table is back in dsBrowse. Finally it clears the handler, saves again, and compares the result with EveryTypeFile(), so the retry is shown to work.